The test and bench sources do not follow one layout. Include blocks are out of alphabetical order: "stats/result_window_fixture.h" comes after the support headers, and "app/databackup.h" comes after "app/database_key.h". Some long calls run past the line limit, while some short lambdas and initialiser lists are wrapped for no reason. Bring these files into line with the project's formatting style so that they pass a formatter check and diffs stay small and readable.

The result-print test file includes "stats/result_window_fixture.h" after "support/expected_messages.h" and "support/pdf_text.h". That breaks the sorted order of the include block. The EXPECT_FALSE in DesignOpensOnTheTemplate… runs past the column limit because of its findItems call and the trailing `<< first.toStdString()`. The onModal lambda in ThePreviewWritesThePrintedRowsAndSumsToAPdf has one statement, yet it is spread over three lines, and it fits on one. The other files show the same pattern: includes sorted by path ("app/databackup.h" placed before "app/database_key.h"), long argument lists wrapped, short ones joined, and string lists aligned into columns. This looks like a single formatter pass, not edits made by hand.

So I would rather run the project's formatter over these files than fix each spot myself. That keeps the output repeatable, and a format check can enforce it later. The include move only matters if nothing relies on header order. The fixture header should be self-contained, but that is worth a quick check. No behaviour changes: every assertion, message string and object name stays the same. The only check I need is that the tests build and pass as before. If a formatter-check target exists, it should now report these files as clean.